Sounds glitch when a large sample stops being used. If a pack is switched, or a sample file is replaced or removed while its sound is playing, the last reference to that buffer can be dropped at a bad moment. It gets freed either on the audio thread when the sound ends, or while the samples lock is held, which a trigger may be waiting on. Freeing a big buffer takes longer than an audio period, so playback drops out. Buffers should still be freed, but never on the audio thread and never while a trigger has to wait for it.

Today `load_sample_pack` clears `sample_buffers` inside the `samples_mutex` scope. `update_sample_of` erases or overwrites the map entry while its `lock_guard` is held. In both paths, the destructor of a buffer with no other owner runs with the lock taken. Anything that looks up a buffer under the same mutex, probably the trigger path from the sequencer, stalls for the whole free. Separately, the engine's mixer drops an ended player by just skipping it during compaction. That shared_ptr dies on the audio thread, and with it the buffer if the player held the last reference, as it does after a pack switch.

On the application side, I move the doomed buffers into locals and let them die after the lock is released. For the pack switch, I swap the whole map into a local and clear it after the scoped block. In `update_sample_of`, I declare `old_buffer` before the `lock_guard`, so reverse destruction order frees it after the unlock. One `find` serves all three paths: remove (move out, then erase), add (emplace and return early), and replace (`std::exchange`). The generation-mismatch early return leaves `old_buffer` empty.

On the engine side, ended players are handed to a lock-free list, and a non-audio thread drains it through `release_ended_players`. I call it from the root `CatchEvent` handler, which runs on the interface thread. That costs nothing extra and avoids a dedicated reaper thread or timer. The catch is that ended players wait until the next interface event, and the engine destructor drains the rest. The handler keeps focusing the command input on `Custom` events and still returns false. Tests should hold a weak_ptr to a played buffer and check that it survives the ending period (player count zero) but expires after release. They should also run periods on one thread while another releases, and check that every buffer is freed at the end.